In the RF relay settings dialog, the frequency-type and channel boxes accept typed text. If a user types something that is not listed, such as "CH99", and presses Enter, the text can become a new entry in the list. "Set" then finds it and sends the unit a channel or type it does not have. When "Set" refuses unlisted text, that text also stays in the box, so the box no longer matches what would be sent. Only listed entries should ever be accepted. Unlisted text should be refused with the existing message, whether entered with Enter or "Set", and the box should go back to the last valid entry.

The constructor fills the type box with the two mode names and the channel box with CH01 up to relay::kChannels, then selects index 0 in each. Both boxes can be edited. On kIdRfSet, onCommand calls chosenIndex on each box. That helper is a case-insensitive findText of currentText(). If either result is -1, the dialog shows str::kRelayNotListed and returns. So the check only runs when "Set" is pressed, and it only knows whatever the list holds at that moment.

That is the gap. An editable QComboBox inserts typed text on Enter under its default insert policy. After "CH99" plus Enter, findText succeeds, and the unit is told about an index it does not have. Even when "Set" does refuse, the typed text stays in the box, so the box shows something other than what the dialog would send. Case is a smaller issue: "ch05" matches, but the box keeps showing the lowercase form.

First, I set NoInsert on both boxes so typed text can never become an entry. I considered swapping in a validator or a completer. NoInsert is the direct fix, and the boxes still accept typing. Second, I track a "last valid" index in each box as a dynamic property. It starts at 0 and is updated from currentIndexChanged whenever the new index is not negative. Third, I move the lookup into a member, takeListed. It returns the chosen index. On a match it selects that entry and resets the edit text to the item's own text, so "ch05" reads "CH05". On a miss it restores the last valid index and its text, and returns -1. The refusal message moves into refuseUnlisted so both paths show the same text.

I also connect the line edit's returnPressed to takeListed, calling refuseUnlisted when it misses. That way Enter with an unlisted value gets the same message at once instead of only at "Set". I guard on lineEdit() being non-null in case a box is not editable. In onCommand, both takeListed calls run before the check, so each box gets corrected even if only one is wrong. The current comment about "-1 or 00" also gains the case of an entry the unit does not have.

Separately, the QString::asprintf calls here move to printfText from controls/NumericText.h, wrapped in QString::fromStdString. That covers the channel labels "CH%02d" and the ID labels "%04X". The other formatting sites in the project are moving to the same helper, so this file follows. The output text should stay the same, though that depends on the helper and is worth a quick check.

A test should work the boxes the way a user does, through the line edit with real keystrokes. Typing CH99 and pressing Enter should give exactly one refusal message, leave the count at kChannels, and show index 0 with "CH01". Typing CH05 and pressing Enter should add no message and land on index 4. Typing CH83 and clicking "Set" should refuse, bring back "CH05", and leave the count unchanged. The type box should behave the same way, with "99" refused on Enter and on "Set", the count staying 2, and "66モード" shown again. The relay emulator should record only the identification line, proving nothing was sent, and the dialog should still be visible.